When the program stops on a fatal check, the reason often shows only on the console. The wave model's stops are one case. A batch run's ZAN_DIAG.TXT should always end with why it stopped, so every fatal message must also land in the run log.

Today the stop routine writes the message to the console and, only when the check asks for `StopLog::console_and_log`, to the run log. It then waits for Enter where `StopWait::wait_for_enter` says so and exits with status 1. Checks marked `console_only` leave the log silent, and the wave model's `stop_wave` is one of them. So a batch run that dies in the wave readers leaves a ZAN_DIAG.TXT with no reason at the end. I want every stop to append to the log.

I could drop `console_only`, but that means touching every caller. Instead I keep the enum and let both values log. `console_only` now just marks an old console-only check. It probably also covers callers that have already logged some lines themselves and pass only the rest, so nothing is written twice. That promise needs a look at each caller. The header comment, and the wave readers' comments that say "console only", must now say "console and run log".

A test should run real user mistakes, such as a depth file cut short. It should check that each message line appears both on the console and in the run log, and that the exit status is 1 for a stop and 0 for a run that goes on.